The simulated unit's monitor reply count is wrong. It counts replies once they are built, not once they are fully on the line, so a reply cut off by Stop or an unplug still counts. A harness also has no way to end a monitor stream without the host asking. Tests and orq-sim need to stop a stream on demand, and the count must match exactly what the host received.

Today the terminal thread copies model.MonitorReplies() into monitorReplies_ after every pass. That is the model's count of replies built, not replies sent. A reply still queued in tx, dripping out slowly, or cut in half by a mid-reply unplug is counted all the same. The fix is to mark the last byte of each monitor reply in the tx queue and bump the counter only when a write gets that byte out. Anything dropped by Stop, an unplug or a dead terminal then never counts. The counter stays an atomic because other threads read it.

For ending the stream from outside, I can't call into the model from another thread, since the thread owns it. So EndStream sets a flag and writes to the existing wake_ eventfd, and the loop exchanges the flag and calls model.EndStream(). Stop gets its own stopping_ flag for the same reason, and Start resets both flags. EndStream has to return early when wake_ is closed, and it must not run at the same time as Start or Stop.

The test should end a stream and check that the count equals the 90-byte replies the host read. It should check that a later acknowledgement doesn't raise the count. It should also stop a dripping reply partway and expect no increase.